Several test suites only work against the SQLite file backend, not against the PostgreSQL server backend. They plant faults with SQLite-only trigger syntax (RAISE(ABORT …) bodies and WHEN clauses) and remove them with a bare DROP TRIGGER. One test writes a setting with INSERT OR REPLACE, which the server does not accept. On a server these statements fail, so the rollback and partial-failure tests cannot run there at all. The wanted outcome is that these tests plant and remove the same faults, and seed the same settings, on either backend, so the server path gets the same coverage as the file.

Right now the invoice tests put failures in place with raw statements. One is "CREATE TRIGGER block_balance BEFORE UPDATE OF balance ON tenants WHEN NEW.full_name = 'blocked' BEGIN SELECT RAISE(ABORT, 'blocked'); END". Another is a second_fee trigger on invoice_items, guarded by an EXISTS condition. Each is later removed with a bare "DROP TRIGGER name". The reminders test seeds company_phone with INSERT OR REPLACE. All of this is SQLite dialect. PostgreSQL needs a plpgsql function for the trigger body and an ON table clause on DROP TRIGGER, and it has no INSERT OR REPLACE. Under a server-backed test database these setup lines fail before the code under test ever runs.

The shared fixtures now offer failWhen(db, name, event, condition), which builds either form depending on db->isServer(). On the server it creates a name_fails() function that raises when the condition holds and returns NEW otherwise. There is also stopFailing(db, name, table), which adds the ON table clause only on the server. I will use those in this file instead of writing dialect branches inline, because the import and settings suites need exactly the same thing. I could pass the whole trigger text through the statement rewriter, but a trigger body is not a shape that a regex rewrite can map, so a fixture that knows both forms is cleaner. For the setting, "INSERT … ON CONFLICT (key) DO UPDATE SET value = excluded.value" is accepted by both SQLite and PostgreSQL, so one statement does the job and no branch is needed. This probably relies on settings.key being unique or the primary key, which the existing INSERT OR REPLACE already implied.

Two edge cases need care. The condition string is pasted verbatim into both a SQLite WHEN clause and a plpgsql IF. The second_fee condition, with its NEW reference and EXISTS subquery, has to be valid in both, and I believe it is. I also have to pass the right table to stopFailing, which is tenants and invoice_items here, or the server drop fails. On the server the function created by failWhen stays behind after the trigger is dropped. That is fine as long as each name is used once per database, because failWhen uses plain CREATE FUNCTION, not CREATE OR REPLACE.

The behaviour the tests assert stays the same. issueRent reports two made and keeps the blocked tenant's balance unchanged. A rerun after stopFailing makes exactly one invoice. A refused late-fee run leaves everything unchanged and a later run makes two. QVERIFY on the fixture's return value catches a fault that was never planted, which would otherwise let these tests pass without exercising anything.